The shared bench header drags Qt widgets (QApplication) into every bench program, even those with no forms. One non-widget bench still copies Google Benchmark's init-and-run block by hand instead of reusing the shared one. Non-widget benches should build without a Qt widgets dependency, and every bench should share a single run path.

Right now the header carries both runBenchmarks, which initialises Google Benchmark, rejects unrecognized arguments and runs, and runWidgetBenchmarks. The widget variant sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set, then builds a QApplication. Because QApplication is included at the top, every bench that includes the header needs Qt widgets, whether it uses them or not. I could guard the widget part behind a macro, but splitting it into a separate header is cleaner: the plain header keeps only the benchmark include, and the form benches (the printing/page-layout one and the station one) switch to including the widget header.

The bench with a ScratchRoot can then include the plain header and return runBenchmarks instead of repeating the init and run steps. It keeps the same order, and ScratchRoot still outlives the run. The new widget header probably keeps the same offscreen fallback and the same function name, so callers do not change. The test is a build check: a non-widget bench should compile and link without Qt widgets, and the form benches should still run headless.